The ranking-screen character portraits come with a mask image that is plain white, so the mask erases the entire portrait and nothing shows. Each generated mask should keep the figure visible inside a dark oval with a soft, feathered edge.

In WriteRanking each entry gets a portrait canvas with two ellipses and the name text, a strip card, and a 512×512 mask canvas filled with kWhite. The mask is read as an alpha mask where light erases, so an all-white mask hides the whole portrait. The mask needs a dark region where the figure should stay visible.

The simplest fix is one more Ellipse call on the mask, reusing the same primitive the portrait already uses. It should be black, centred near the figure at (300, 300) with radii 220 and 290 so it covers both the head ellipse at (300, 180) and the body ellipse at (300, 420), plus the name text at y 260. The last argument of Ellipse is 4 and 6 on the portrait shapes. I'm assuming it sets edge softness, so 48 should give a wide feather, but I need to check its meaning. I also need to confirm the mask is actually saved alongside portrait and strip. A test should check that the mask centre pixel is dark, the corners stay white, and the edge pixels fall in between.